A list box's Text behaviour and a combo box's handling of a removed entry are tested only against the memory toolkit, and the list box Text logic lives only in the Qt ListBox. Both rules belong to every host. A list box's text should select its first case-blind match and ignore non-matches. A combo box should keep a removed selected entry's text. Each host should be held to both.

Today the Qt ListBox overrides dispatch to handle the empty member and "Text" itself. On read it returns the selected entry's text, or an empty string when nothing is selected. On let it upper-cases the wanted text and selects the first entry that matches the same way. The memory toolkit has its own tests for this and for the combo keeping "C" after RemoveItem. Because the rule sits in one host class, another host can drift. I am moving the Text case into the shared ListMembers dispatch, with "" and "Text" both mapping to it, so every list control gets it. The Qt ComboBox keeps its own edit-area and drop-down branches and asks is_text_member before falling through to ListControl::dispatch. A combo's text must not select a matching entry.

The memory-toolkit-only tests then move into the parameterised HostControls tests, which probably run for every host. Setting "GREEN" on a Red/Green list box must give ListIndex 1. Letting "Blue" through the default member must leave "Green" selected. SelStart on a list box must raise error 438. In the existing RemoveItem test, I check that a combo's Text is still "C" afterwards while a list box's is empty.